In the editor's "Save As", the written format follows only the file-type filter. If I type a name like "x.gif" while the filter says JPEG, the file comes out as JPEG under a .gif name. Elsewhere in the program, a known extension decides the format. Save As should do the same: a known typed extension wins, and the filter is used only otherwise. Later plain saves should keep that format.

Today TDIBMainForm::FileSaveAsItemClick takes the format straight from the dialog, as choice.filterIndex + 2, whatever extension the name carries. A name with another known format's extension therefore gets the filter's format, and the test pins that down with "x.bmp" under filter 3 coming out as GIF. That contradicts how the rest of the program reads extensions and leaves files whose content doesn't match their name. I'll look up the suffix with grafikrw3::formatForExtension on QFileInfo(fileName).suffix(). A non-zero result is used; otherwise I fall back to the filter index. That fallback still covers bare names, to which the filter gives an extension, and unknown suffixes. askJpegQuality then runs on the resolved format, so a .jpg name typed under a GIF filter probably asks for quality, and a .gif name under the JPEG filter probably does not.

The test changes from "x.bmp"/filter 3 to "x.gif" with filter 6, which is the same filter index the JPEG case uses. It asserts the written bytes start with "GIF8" and that doc().SaveFormat equals ImageFormat::Gif, so the follow-up dialog-free Save writes GIF as well. The comment above the test needs rewording to match the new rule.